The diff writer uses the same loop twice. It prefixes each line of a hunk, counts the lines and tracks whether the text ends mid-line, once for old-file bytes and once for spooled bytes. Any fix to one copy must be repeated in the other. The goal is one shared implementation with no change in output.

Today WriteFileLines and WriteSpoolLines each read their source in chunks of at most kReadChunk bytes. Each then runs an identical loop over the chunk. When atLineStart is set, the loop appends the prefix character and bumps lines. It then uses memchr to find the next newline, appends up to and including it (or to the chunk's end), and sets atLineStart from whether a newline was found. The only difference between the two functions is where the bytes come from: OldBytes or spool.Read into a buffer. The per-chunk loop is therefore a natural private member of FileDiff that takes the prefix, pointer, size, and the caller's atLineStart and lines by reference.

The state has to stay with the callers because a line can span chunk boundaries. Each caller still appends kNoNewline afterwards when the last chunk did not end on a newline. Errors from hunk_.Append keep going through Fail, so the helper returns false and the callers just pass that on. A test should pin down the edge cases: a line split across a chunk boundary gets exactly one prefix, line counts stay the same, and a missing final newline still triggers the no-newline marker.